The playmoves tool tests start the tool by building one shell command line, wrapping the map path and the moves in single quotes and reading the output through a pipe. A scratch path or moves string with a quote in it would break that command, and the tests depend on the shell for quoting and for merging stderr. I want the tool started directly with its arguments passed as they are, through a helper other tests can share. The cases and what they check stay the same.

Today PlayMoves joins MIRVO_BINARY_DIR, the tool path, the map and the moves into one string. It puts single quotes around the two arguments and adds 2>&1, then runs it with popen. It reads the output a line at a time, up to 255 bytes per read, and turns pclose's raw status into the exit code, or -1 when the tool did not exit normally. The quoting is the weak point. A single quote in a scratch directory name or in a moves string would end the argument early. The shell would then see a different command, and the test would fail for reasons unrelated to the tool. The file also carries its own sys/wait.h and cstdio plumbing and its own ToolRun struct, which other tool tests would have to copy.

I replace all of that with a call to RunProgram from base/program_run.h, passing the program path and the map and moves as a list of arguments. The result comes back in a TProgramRun with the same Status and Output fields, so the test bodies change only in the type name. Passing a list of arguments avoids quoting altogether. This is better than escaping quotes more carefully inside the shell string, which would still leave the tests relying on the shell.

Two things the helper must keep. First, Output must hold what the tool writes to stderr as well as stdout, as 2>&1 gave before. The refusal test looks for "Version４以前", and the missing-replay case looks for "none.DID", and those messages probably go to stderr. Second, Status must be the tool's exit code, since the cases expect 2 for a bad map or a missing replay. A run that does not end normally should not look like a success. The existing cases already check both, so they serve as the test of the new helper.